Gateway message reads through AttrReader are only fast for one narrow case: a plain `__slots__` slot on a type that currently has a valid version tag. Message types that expose fields as properties or C-level getsets fall back to the full generic lookup on every read. A type the reader cannot cache, such as one with its own `__getattribute__` or without a tag, is looked up again on every read, so it costs more than a plain getattr. I want data-descriptor reads to be direct for any message type, and unhandled shapes to cost no more than the plain read. Class changes must still be seen at once.

Today `way()` looks for a cached Way by the type's `tp_version_tag`, and only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. A hit yields per-name offsets: a positive value is a raw slot load, `kInstanceDict` means a direct dict read, and zero means `PyObject_GetAttr`. `resolve` gives up with nullptr when the type has its own `tp_getattro`, when it has no tag, or when the tag moves during lookup. Nothing is stored in those cases, so every later read of such a type runs `resolve` again, and, unless the type has its own `tp_getattro`, redoes `_PyType_Lookup` calls before falling back. Only `Py_T_OBJECT_EX` members without audit or relative-offset flags qualify for the fast path. Properties and getsets always take the slow path, and the whole scheme rests on version-tag internals.

My plan is to guard each Way with a type watcher, a `TypeGuard` from glue/watch.hpp, the same mechanism the fastcall caches are moving to. A Way then keys on the type's identity plus the guard, not on a tag. Instead of offsets, it holds strong references to the data descriptors the class defines for each name. A read calls `tp_descr_get` on the descriptor, which is exactly what the generic lookup does once it finds a data descriptor. That covers slots, C members, getsets and properties in one way, and an empty slot raises its own AttributeError through its own getter. A type with lookup hooks gets a Way too, with every entry null. It then costs one scan plus `PyObject_GetAttr` and never re-resolves. I am dropping the instance-dict shortcut: the watcher says nothing about instance dicts, and the generic path already handles them correctly. A parallel `set` array holds descriptors to write through directly. `AttrReader::set` still needs a look to use it in place of `dict_writes`.

Holding strong references brings some hazards. The Way keeps the type itself strong, so a freed type's address cannot be reused by a new type that would then match. The descriptor's own class could lose `__get__` or `__set__` without the message type's watcher firing. So at read time I check that both `tp_descr_get` and `tp_descr_set` are still present, and fall back if not. The getter may run arbitrary Python code, and that code could refill this very Way. So I hold a borrowed-then-owned reference to the descriptor across the call.

Refilling must not release old references while the Way is half-written, because a decref can run a finalizer that reenters the reader. `resolve` should first collect the old type and descriptors, then reset the slots and rebuild the entry. It releases the old references only at the end. The guard is armed before the lookups, so a change made by a lookup (a key's `__eq__`, say) disarms it instead of going unnoticed. Replacement becomes round-robin through `next_` rather than shifting entries, since entries now own references.

Readers are statics. A destructor that decrefs after finalization would crash at exit, so I will deliberately leak the references and add a static_assert that AttrReader stays trivially destructible.

Tests should pin down several things. A property on a message type must return fresh values on each read. Replacing a slot with a property, deleting an attribute, or assigning `__getattr__` on a base class must be seen on the very next read. A class with its own `__getattribute__` must still be honoured on every call. A descriptor whose class later loses `__set__` must fall back to the generic lookup. A getter that triggers refills of the reader must not crash, and an unset slot must still raise the interpreter's AttributeError.